The transfer engine reads its own progress back from the main window's widgets. It gets the copied-file count from WorkPLabel, the target count from FNumLabel and file progress from ProgressBar1. So the run depends on label text, and tests have to poke labels to set it up. The view should only be written to, and the engine should keep its own numbers.

Right now TransferView declares three read methods: workedText, targetCountText and fileProgress. MainFormTransferView implements them by reading WorkPLabel, FNumLabel and ProgressBar1. In Run::succeeded, the copied count is the parsed label text plus one, and the overall gauge divides by FNumLabel's parsed text. The copy-progress callback also reads back through the view. A test for the zero-count refusal sets FNumLabel's text directly. That is fragile, and it means the UI text is the real state.

I'll drop the three getters from the interface and from every implementation, including the memory recorder and the status-keeping wrapper. Run will hold its own counter, starting at zero, and take the target count as a constructor argument. File progress goes into TransferState. SourceController will remember the count it showed, so callers read that number instead of the label. Run also stops writing FileRenbanSpinEditValue into settings itself and only records that the file number advanced, so the caller can save it. The refusal test should count an empty folder, check that shownFileCount is 0, and then check that Start refuses.